Every binding file spells out its wrapped classes by hand. Each has a small traits struct repeating the class name, the qualified native name and, in some files, the self, mut, other and moved pointer and reference spellings. It also has string constants for parameter types such as "quelbo::Vector2d const &". These copies drift and are tedious to keep in sync. The type names used in messages and signatures should come from the C++ types themselves, so one declaration per type is enough and the spellings stay consistent.

In the transform-factory file, Factory3Tr and Factory4Tr are handwritten structs carrying `T`, `name` and `native`. kVector2 and kVector3 are char arrays holding "quelbo::Vector2d const &" and "quelbo::Vector3d const &", fed as non-type template arguments into `Seq`. The same pattern repeats across the image property, spatial calibration, serialization, dependency graph and data frame files. I'm moving all of them onto a shared header, native_types.h, with a generic `Traits<T>` and a `named<T>` variable template that yields the spelling for any type, qualifiers included. Each file then just includes that header. Here Factory3Tr and Factory4Tr become aliases of `Traits<...>`, and kVector2 and kVector3 become `constexpr auto` values of `named<const quelbo::Vector2d&>` and its Vector3d counterpart.

An array-to-pointer `const char*` parameter can't take the new objects. So wherever a template takes the type text, it needs to accept `auto`. `Seq`, `Param`, `Ref`, `SharedArg` and `Kind` probably already do, or must be changed to; the ImageView file's `SetterValue` and `shortcut` show the same switch. I keep kT3Translation and the other method-name constants as plain char arrays, since they are names, not types.

A test should pin that the generated strings match what the char arrays spelled before. That covers const-reference placement ("X const &"), top-level const ("quelbo::ImageType const"), and the `std::shared_ptr< T const >` spacing. Error messages and signatures must not change.